The "Detector Network" page in the main window is only a placeholder with a title and no content. Users need a working page there to view and manage the detectors on the network. Detector addresses should also be loaded from the saved parameter file at startup, so the page opens with the known detectors already listed.

Right now buildPages registers a generic Page under page::Network with the caption "Detector Network", so that slot holds nothing but a title. The other real pages, such as CSelect and StatusPage, are their own classes built with the main dialog as parent. I'll give the network page the same treatment: a CNetwork class constructed with `this`, put in the same position in the page order. I'd rather do that than add widgets to the generic Page, which keeps page logic out of the main dialog. I'm assuming CNetwork registers itself under page::Network, just as the placeholder did, so navigation keeps working. That needs checking.

The page needs detector address data, so the shared address book has to be filled before the pages are built. In the constructor I'll call Book().load(kParamIni) just before buildPages(), which lets CNetwork read addresses when it is constructed. I still need to check how load behaves when the ini file is missing or has no address entries; it should leave the book empty instead of failing. A test should confirm that loading from a parameter file fills the book, and that the network page is shown under page::Network when its button is selected.